The scope-exit guard type is named `ScopeExit`, but the project names its classes with a leading T, as in `TLineList`, `TForm` and `THttpClient`. Rename the guard to follow that convention everywhere it is used, so the naming is consistent, without changing any behaviour.

The guard is a small template that holds a callable and runs it from its destructor. It cannot be copied. In this file, `TLineList::ForEachPiece` uses it to call `SecureWipe` on the first `used` characters of the piece buffer on every way out. The only problem is the name: it stands out among `TLineList`, `TForm` and the other T-prefixed classes. I rename the class and its constructor, destructor and deleted copy members to `TScopeExit`. I keep an old `ScopeExit` alias out of it, so there are not two names for one thing.

Every use has to change at the same moment: the wipe here and in the form, the HTTP close, the downloader, the password drawing, the form's modal restore and wheel routing, and the test fixtures. Otherwise the build breaks. Class template argument deduction from the lambda works the same under the new name. Behaviour is unchanged, so the existing tests cover it. A successful compile is the check that no use was missed.